A picture smaller than the thumbnail square in an activity window row stays at its own small size, so the checkerboard backdrop shows around it. Small pictures should be enlarged to fill the whole square, just as large ones are cropped to fill it.

Today `ThumbnailCache::coverThumbnail` never enlarges. When the scale needed to cover the target is above 1, it crops the target's shape at the picture's own scale. For a 20 by 10 picture the result is only a 10 by 10 crop. The row probably shows that crop smaller than `thumbnailSide`, which leaves checkerboard at the edges. The comment says this keeps small pictures sharp, but a half-empty square looks worse than a soft one. I will accept the blur.

I'll make the row scale the picture to cover the square and cut out the centre, for every size, using `BitmapResize` and `ResizeConfig` from the item view controller. Nothing else will need `coverThumbnail`, so I'll remove it. Its test asserts "never enlarges", so that test goes with it, along with the `halves` helper. The new row test hides the view, as the wide-picture test does, and loads a uniform green 20 by 10 bitmap. It requires the shown image to be exactly `thumbnailSide` square, with the top-left and bottom-right corners green. A null thumbnail must still leave the checkerboard alone, which the existing test covers.